The tray-click popup does not pick up the graph font from the settings the way the rest of the app does. A font name of "default" is passed through as a literal family instead of meaning the desktop's font. The size is converted from points to pixels by the popup's own rule. The popup should use exactly the same font as the graph for a given name and size, so the two look consistent.

Right now TPopupInfo holds a FontName and a FontHeight in pixels. Its LineFont() builds the drawing font from them: it sets the family whenever the name is not empty and sets a pixel size whenever the height is positive. The TfmTrayClickPopup constructor reads FontName and FontSize from TSettings and turns points into pixels with PointsToPixels at logicalDpiY(). This logic is separate from the graph's, so a name like "default" becomes a nonexistent family rather than the desktop font. The size handling can also drift from what the graph does. The histogram code probably already has a FontOfSettings helper that maps settings to a QFont, so I want the popup to call that rather than keep a second interpretation. I still need to check its exact handling of "default" and of a zero size.

So I'll set the widget's own font with fInfo->setFont(FontOfSettings(...)). sizeHint() and paintEvent() then use font() directly, with BoldOf(font()) for the title. That lets me drop FontName, FontHeight, LineFont(), PointsToPixels and the cmath include, and include the histogram header instead. The PointsToPixels table test goes too. A new test should set FontName to "default" and FontSize to 20. It should check that the Info() font has pointSize 20 and the same family as QFont(), so both the size and the "default" meaning are pinned.